Several includes in this source still use bare header names such as "IHardwareManager.h" and "Prompter.h". They only resolve because flat include paths are configured. Headers should be included by their path from the source root, as the netmaster/hardware and netmaster/windows includes already are. That way the file builds without relying on those directories being added to the search path, and each header's owning module is obvious.

Right now the file mixes two styles. HardwareLineInfo.h and SerialPortChoice.h are already included with their project-rooted paths. IHardwareManager, ModuleIdentity, Prompter, RenderServices, VelmarStartup, IPlayoutGeneral and the cqd control and general helpers are pulled in by bare name. Those bare names work only while the build keeps adding each header's directory to the include path. If that list is trimmed, or two headers with the same name exist, they break or resolve ambiguously. I'm giving each one its real location. IHardwareManager, RenderServices, VelmarStartup and IPlayoutGeneral go under netmaster/windows. ModuleIdentity goes under common. Prompter and the cqd functions go under common/helpers. I'm not adding more search directories, because that would only entrench the problem.

The same cleanup applies to sibling sources that include IHardwareManager.h, Prompter.h, RegistryStore.h or ScriptedPrompter.h by bare name. ComPortDevice.h is now under netmaster/network/links, so includes of it need updating too. I still need to check every rewritten path against where the header actually lives. The test is simply that this file and its test sources compile once the flat include directories are dropped from the build. No runtime behaviour changes.